Downloads can't carry per-download request details such as custom headers, referer, user agent and cookies, nor an expected checksum. Every part request goes out with a fixed agent, so sites that need cookies or a referer fail. Users want these kept with the download record and applied to every part. Users also want a checksum mismatch reported as an error, not as success.

Right now the TDownloader constructor builds slotContext_ from only the words, factory, loop and clock. The part downloaders it spawns therefore know nothing about the record they serve. The HTTP part downloader hard-codes its agent as "Velmora". The record is getting an Extras member that holds headers, cookies and validators, and the part context gets a pointer to it. So the downloader has to pass &Info_.Extras when it builds slotContext_.

I'm passing a const pointer instead of a copy. That way every part sees the record's current extras, and the comment says the record outlives the part. The slot hands the pointer on to each new part downloader, and the request code applies it in place of the fixed agent. A null pointer has to stay valid, because other code builds contexts without extras and probably relies on that. A test should check that a part downloader created through the slot gets the record's Extras pointer.